A POP3 client reads sizes from LIST replies loosely. A negative size such as "+OK 1 -5" is taken as -5. A size with text glued to it, like "120abc", is read as 120. A trailing blank reads as size 0, and a listing line naming some other message is accepted as well. Such numbers should be treated as a server fault: the session should stop with a clear German message naming the message number and the offending line, and it should say that nothing was deleted. This matters because deletion relies on the listed sizes and ids being trustworthy.

Right now HandleListReply splits the stripped reply and hands the words to AddListedMessage. It only checks that there are at least two words. In the scan listing, the number is parsed with ReadNumber and rounded, and a size that is negative, hex-like or trailed by junk still becomes a row. The test for "negative size" expects a row with size "-5", and the session goes on to TOP. So garbage from the server flows into the table, and probably on into the size comparisons that are made before DELE.

I want AddListedMessage to take the number text, the size text and the raw listing line. Both numbers should be read strictly as decimal digits, the number as a 32-bit value and the size as 64-bit. If either fails, or the number is not n, I abort the session with "hat für Nachricht %2 keine gültige Nummer und Größe genannt („…“)" and the note that nothing was deleted. Per RFC 1939, anything after the size that follows a blank is still allowed, so "120 octets" stays fine. In the multi-line listing I have to keep two cases apart. A valid number that differs from n is just a gap where the rows end, not a fault. The "." terminator ends the list explicitly. Any other unreadable first word goes to AddListedMessage and aborts there. The UIDL side moves to ReadUidlReply as well.

The tests should pin down the following. A negative size on single LIST aborts right after "LIST 1" with the exact text, and no TOP is sent. In pipelined mode, "2 &H64" aborts for message 2 and quotes the line. Unit rows cover a trailing blank, a missing size, an exponent, hex, junk in the number, a value beyond 64 bits, and another message's number. Each of these should end the session with no row added.